The UI tests that start the main window keep their own copies of the set-up: the start-up tests and the language-menu tests each build a window by hand instead of using the shared test window. They can't use it today because it throws away every dialog shown during start-up and always runs in its own temporary folder. The shared one should cover these cases so the duplicate set-up code can go.

WindowRig creates a QTemporaryDir and passes home.path() to the prepare callback and to options.home. After the window becomes active it clears dialogs.shown. That clear is convenient for most tests, but it also throws away the "Language file error" message that the missing-language test has to check. That is why StartedWindow keeps a near-identical copy of the construction with its own Messages() helper. I'll copy dialogs.shown into a startup member just before clearing it, so tests see a clean list and can still inspect what start-up showed. The message-filtering loop becomes a free function that takes any shown list, so StartedWindow can apply it to both startup and the live list.

I'll also add an optional folder argument that replaces the temporary directory as the program folder. An empty string keeps today's behaviour, and prepare receives whichever folder is actually used. Callers relying on the two-argument form stay unchanged. StartedWindow then becomes a thin subclass of WindowRig, and the AppStartup tests can use WindowRig with AddEnglish as the prepare callback. The tests should pin two things: the language error still shows up through startup, and clicking "none" afterwards adds no dialog.